The three places that judge a runtime folder disagree. The careful copy rejects relative folders and dot segments but not text that cannot name a folder. The runtime check ignores whether the folder is absolute. The elevation decision applies its own mix. A folder like C:\jre"6 is still copied into and fails only with "Permission denied". Every such folder should fail up front as a bad file name, with no elevation prompt.

Today HoldDestination raises kErrBadFileName only for a folder that is not a drive's absolute path or that has a dot segment. IsChosenRuntime rejects dot segments and unusable text but accepts a relative folder. InstallSerialSupport then builds elevationHelps from access denied plus IsAbsoluteFolder plus IsUsableFolderText, so that no folder the private argument cannot carry triggers a prompt. So a folder with a quote passes the copy's checks, hits access denied, skips elevation, and reports "Permission denied". I want one predicate, IsRuntimeFolder, that combines absolute, no dot segment and usable text. HoldDestination and IsChosenRuntime will both call it. HasDotSegment can then become private to its file, and its declaration comes out of the header.

Once HoldDestination rejects every folder the elevated run could not take, elevationHelps can drop back to just kSystemAccessDenied. But that only holds if the destination check runs before anything else can fail. Today CopyMissingSupportFiles holds the protected source first, and an access-denied error there could still start elevation for a bad folder. So I will hold the destination first. The header comment for HoldDestination needs to say it raises 52 unless javaHome is a runtime folder. The quote-in-folder test should expect "Bad file name or number" with no elevation and nothing copied, next to the relative and dotted cases.